The main window class declares almost everything public: its controls, its list state, its click and drag handlers, and the hooks that replace dialogs. Any code can reach in and change the window's internals, and the header does not say which parts are meant to be used from outside. Only construction, showing a one-time notice and asking whether a batch conversion is running should be public. The window tests still need full access to the internals. The declarations should also be grouped to match how the implementation is split across source files, so the header is easy to navigate.

Right now TVWAdd3 declares its controls (FTExplorer, the buttons, xGauge), the replaceable dialog hooks (BrowseForFolder, AskReplace, ShowMessage, PreviewMessage), the list helpers, the drag handlers, the tree probing and btnCnvrtClick all as public. The protected section with the event overrides sits in the middle, and a private section holds a scattered mix: MakeButton, FormShow, BuildLayout, SetConverting, the batch steps and TreePathProbed. So the real interface is not separated from the rest. Helpers that belong together, such as SelectRow and SetRowSelected next to the list code, are split between sections, and nothing stops outside code from calling a handler halfway through a batch.

The window tests are the main reason everything went public. They set W->BrowseForFolder, read W->FFiles and W->xGauge, and call W->btnCnvrtClick() and W->InsertFile(). I could add a public accessor for each of these, but that would turn the public interface into a list of test needs. Instead, I'm making one probe class, TMainWindowProbe, a friend, and having the tests go through it. Its In() gives them the window's insides, so a test line changes from W->InsertFile to In().InsertFile. The class comment will point to the probe so a reader knows where the access comes from.

Two more classes need friendship. TFilesView forwards its startDrag, drag-move and drop events to LVFilesStartDrag, LVFilesDragOver and LVFilesDragDrop. TMainDragObject probably calls DragScrollTimerProc or OnDragScroll back on the window. Both are helpers of the window, not outside clients, so befriending them is cleaner than leaving the drag handlers public. I'll grep the remaining .cpp files for other callers of members that are about to become private, such as the application's startup code. ShowNoticeOnce stays public because code outside the window uses it. Converting() stays public because tests wait on W->Converting() directly and outside code may need to know a run is under way.

Once everything is private, I'll regroup the declarations by the file that implements them: the window itself, layout and placement, the list, dragging, the tree and panel, and the batch. Each group gets a comment naming its file, and SelectMarkedRows gets a comment of its own. The nested TBatch stays declared inside the class. It is now defined in its own header as TVWAdd3::TBatch, which works because that definition belongs to the class scope. The fix to the awkwardly wrapped comment about ShowMessage fits in here as well.

While in the header I'll name the layout sizes that are currently bare numbers: a client area of 517 by 316 and a gauge row of 20 that is added below it during a batch. As static constexpr private members, they can be shared by BuildLayout, the code that grows and shrinks the window around a batch, and the probe. I still need to check that the layout and batch code use these constants rather than their own copies of the numbers.

What the tests should pin down doesn't change, since behaviour stays the same. The batch tests should still compile and pass through In(). After a run, the window's height should be back to 316, the gauge hidden, the list unchanged, and Convert and Remove All enabled again. If code outside the window and its friends still reaches into a member that is now private, it will fail to build, and each such place has to move to the probe or to the small public interface.